Each dynamic-programming program's screen-definition file carries its own copy of the same label and box builders, the same colour constants, the same blue main-screen title with a "提示" hint button in one row, and the same entry-screen bookkeeping (clear range, blank boxes, record-1 header, save/exit buttons). The lot-size screens repeat all of it. Any layout or font fix therefore has to be made in every file, and the copies can drift apart. The lot-size program should share this common screen scaffolding with its siblings, and every screen should look and behave exactly as it does today.

Today the lot-size screens file defines local `Label` and `Box` helpers that fill in `LabelSpec` and `shell::BoxSpec` field by field, plus `kBlue` and `kRed` in &HBBGGRR form. `MainScreen` calls `shell::StandardMainScreen` with a 26-point bold 黑体 blue title at 5100/960, then moves the mode and slot controls to 2400 and 8400, moves the two stock buttons to 2400 and 10200, and appends a "Command5" change button to `kHintScreen` at 6300/8400, 2400 by 720. `EntryScreen` sets caption "Form3", stem "LOTSIZE", a clear range of 1 to `kLastDataBox`, blank boxes 139, 140 and `kTitleBox`, a five-field record-1 header over Text2_139 to Text2_142 with Text2_139 repeated and the last one marked false, `kLastRecord`, and a "存盘计算" solve button at 4200 and exit at 9000, both at top 9840, 2400 by 600. `ResultsScreen` builds "Form4" from `dp::LotSizeResults` in 宋体 14.25 and widens both `width` and `canvasWidth` to 16260.

The cargo-load, investment-allocation and dynamic-programming screen files carry the same builders and almost the same scaffolding. That duplication is the problem. None of it is specific to lot sizing.

My plan is a shared `dp_screens_common` header in a `screens` namespace. `Label` and `Box` come from `shell`, so the files pull them in with using-declarations and their call sites stay the same. `kRed` moves to `screens`. `kBlue` no longer has to live in this file, because `screens::MainTitle(text, left)` takes the title's left edge and returns the blue Label1. `screens::EntryTitle(text, left, width)` covers the 18-point entry heading. `screens::MainScreenWithHints` bundles the one-row three-button layout. `screens::EntryScreenFrame(stem, lastDataBox, lastRecord, resultsScreen, solveLeft, exitLeft)` produces the caption, clear range, header, last record and both buttons. `screens::WideResultsScreen(results, width)` covers the widened results form.

I keep the parameter lists narrow on purpose. The investment-allocation and dynamic-programming main screens differ: one uses a wider form with `modeLeft` at 3600, the other puts its title at 3000/840. A single `MainScreenWithHints` carrying every knob would just move the special cases into the helper. Those files keep calling `StandardMainScreen` and use only `MainTitle`. Lot-size and cargo-load match the hint-button layout exactly, so they use the bundle.

The entry frame's blank-box set needs care. Lot-size blanks boxes 139, 140 and `kTitleBox`. Cargo-load and investment-allocation spell theirs with their own count, limit or units constants. The frame only receives the stem, the last data box, the last record, the results screen and the button positions, so it must fix those three blank boxes itself. I still need to confirm that `kTitleBox` and each file's named count and limit boxes really are the same indices the frame uses. If any program's set differs, it has to override the field after the call. The same goes for the caption, which every file set to "Form3", and for any per-file field set after the frame returns. For lot-size, the grid labels, the red print-flag box, boxes 139 and 140 placed off to the right, and `spec.labels` assignments stay local.

A test should build each lot-size spec and compare it field by field against the values the current code produces. For the main screen that means the title text, font, colour and position, `modeLeft`, `slotLeft`, and the three button names, targets and rectangles. For the entry screen it means caption, stem, `clearRanges`, `blankBoxes`, the header names including the trailing false flag, `lastRecord`, and both buttons at 9840. For the results screen it means caption "Form4", the 宋体 14.25 font, and width and canvas width of 16260. The same comparison run over the sibling programs would catch any drift the shared defaults introduce.